The page and sheet tests have grown into many small cases that each build a fresh fixture and show the page again, while checking things neighbouring tests already cover. Running them costs more than it should, and the overlap makes it harder to see what each test is for. I want the week-calendar page's read, default and reset checks folded into its write test, and assertions that only repeat coverage found elsewhere dropped. Every behaviour that still matters should stay pinned: a failed read leaves the fields, "Default" fills the working week, "Reset" sends nothing.

The week-calendar page now has its own test for a failed read, "Default" and "Reset". It calls Show() again, types "7:30" into field 223, makes reads of part 46 fail, and clicks Read. It expects the calls "R45" and "R46!" and expects the field to keep "7:30". It then fills kWeek with repeated "1:15 2:30" pairs, clicks Default, and compares the whole week text. Last, it checks that Reset sends nothing. The write test before it already sets part bytes, shows the page, writes the whole part without reading it first, and reads the result back. Nothing in the later checks needs a fresh fixture.

I plan to add those steps to the end of the write test and give it a name that covers both halves: the buttons either write the whole part unread, or only touch the fields. I have to check that the state the write leaves behind cannot change the later results. After the write, the node's reads still succeed. FailReads(46) is set only after the write assertions, and then the Read click should give exactly "R45" and "R46!". Fill overwrites every kWeek field before Default, so the earlier "8:00" in field 208 cannot leak into the expected text. Default and Reset make no calls, so the failing read that is still set does not affect them. The failed-read check has to stay ahead of Fill, because Fill would overwrite field 223.

Keeping these as separate tests is the obvious alternative, and it is the current layout. The cost is one more fixture build and one more Show() for nothing that a sequence cannot check. The order of the combined test also reads as a plausible session: write, then read, then reset the fields. Splitting it again would only matter if one part's failure hid another's. Since these are EXPECTs, not ASSERTs, later checks still run after an earlier one fails.

The Pir calendar test has a similar overlap. Once reads of part 46 fail, it writes "bad" into field 381 and expects only "R45" and "R46!". In other words, when the part cannot be read, the write ends silently. Its Read check right after uses the same failure and the same calls. I would drop the write assertion and narrow the comment to the case without the part's selection. The Read check still proves the fields are left alone. I should still confirm that a write aborting on a failed part read is covered elsewhere, probably in the part-exchange tests. Those are being trimmed too, though, and the case that selects part 3 across parts 1 and 6 is going away there, so that needs a look.

Other files get the same treatment. The sheet's test for the set buttons takes in the template-order check instead of opening the sheet again. The Atof cases lose "-" and "infinity", which probably repeat "" and "." for no leading digits and "inf" for the missing infinity word. None of this should change production code. It only rearranges and trims the tests.

What the merged test must still pin down: a failed read leaves field 223 at "7:30" and makes exactly "R45" and "R46!" as calls. Default must produce the exact week string, where Calender 1 gets 8:00 to 16:00 working days and the holiday's start is cleared to 0:00 while its 2:30 stays. Reset must make no calls. The write calls and the empty message list ahead of those checks stay as they are.